The gRPC transport test no longer builds against the reworked TLS helpers. Building a TLS context can now fail and returns a result instead of a bare context. The context is its own type rather than an Asio SSL context, and the TLS options have grown a trailing field. The test should compile again and keep exercising gRPC over TLS, single-stream and multi-stream, as before.

The test's connectTls helper takes a shared pointer to an asio::ssl::context and passes it to WrapTLS. exercise builds TlsOptions from three values, the server name "grpc.test", the ALPN list {"h2"} and a true flag, and uses MakeTlsContext's return value directly. Building a context can now fail, probably so that an outbound with bad TLS settings is reported as unusable rather than aborting. MakeTlsContext therefore hands back a result holding a shared TlsContext, and TlsOptions has a fourth member. I include engine/transport/tls.h, take std::shared_ptr<TlsContext> in connectTls, and pass an empty string as the new field so the default behaviour stays as it was.

Here I dereference the result directly. The test's settings are fixed and valid, so a failure would be a bug in the TLS code, and I'd rather not add error plumbing in a helper. Nothing about what is exercised changes. The test should still show echoed data coming back through the gRPC client over TLS with "h2", with multi set and unset. Other callers of MakeTlsContext and TlsOptions probably need the same treatment and still need a look.